The board file reader carries hand-written code for what Qt and the header can already express. It assembles little-endian 32-bit values byte by byte, and the "file ends inside the board" check sits in a separate out-of-line helper that is used in only one place. I want this tidied to be shorter and more direct, with exactly the same behaviour on every machine and for truncated files.

Right now `load` builds an `int32_t` from four bytes with shifts and ORs so that the result is little-endian on any host. Qt's `qFromLittleEndian<std::int32_t>` on the byte pointer states that intent directly, and `QtEndian` is the only extra include it needs. The comment stays, shortened to say the value is little-endian whatever the machine. `NextEntries` calls `fillForEntries` when fewer than 8 bytes are available. That helper just calls `ensure(8)` and throws `damaged("it ends inside " + which())` if it fails, so it is a one-caller indirection. I fold it into the condition as `available() < 8 && !ensure(8)`, keep the comment about a file cut short, and drop both the declaration and the definition in the source file.

The short-circuit matters here. `ensure` must run only when fewer than 8 bytes are buffered, exactly as before, so a well-filled buffer never triggers a read. Tests should check that decoded numbers are unchanged, negatives included, and that a file truncated mid-board still reports that it ends inside that board.